The main window's "delete notes" command currently does nothing, so users cannot remove the selected notes through it from the menu or shortcut. It should delete the notes selected in the note list. When deleting isn't allowed in the current state, it should quietly do nothing.

Today Execute calls UpdateActions and returns early if the bound QAction is disabled. Otherwise it hands the command to fLogic.Execute, and if that returns false it falls into a switch of UI-side commands. DeleteNotes has no case in that switch, so nothing happens. The deletion belongs to the note list, which fLogic exposes through NoteList(). The new case calls DeleteSelectedNotes on it after checking for null, because a list may not exist yet.

The QAction check alone is not enough. The command can probably arrive without an action, or with one whose enabled state is stale, so I also return early when fLogic.IsEnabled(DeleteNotes) is false. I limit that guard to DeleteNotes so other commands keep behaving as they do now. A test should pin down that the selection gets deleted when enabled, that nothing is deleted when IsEnabled is false, and that a missing note list causes no crash.